Saving a workbook replaces the file non-atomically, unlike whole-data writes and downloads. The workbook writer writes to a path itself, so it cannot use our replace-when-complete file. I want workbook saves to get the same guarantees: the target is replaced only once complete, symbolic links are followed, permissions are kept, and an abandoned save leaves nothing behind.

Today Ersetzungsdatei resolves a symbolic link with a file-local helper and derives the temporary name with TemporaerPfad. It removes any leftover, then creates the file with O_EXCL. The mode is S_IRUSR|S_IWUSR when a modus is known and 0666 otherwise, and the wanted modus is applied with fchmod right away. The destructor unlinks the temporary name whenever it was created and not renamed. That works when we write every byte through fd_. A workbook writer, though, needs a path to write to, and it may finish on another thread. So I expose the temporary path through temporaerPfad() and make the symlink resolution public as ZielVon, so callers can name the file that will really be replaced. I keep modus_ and apply fchmod in syncen, so when a modus is known the file stays owner-only until it is complete.

The subtle case is a write that is dropped late, after a sync elsewhere, when a newer write of the same target may already own that temporary name. Blindly unlinking would destroy the newer write. So after open I record st_dev and st_ino from fstat. The destructor removes the entry only if lstat shows the same device and inode. Tests should cover three things. A stale instance must leave a newer instance's temporary file alone. The final mode must apply only after syncen. And temporaerPfad() must equal TemporaerPfad(ziel()) for a target reached through a link. The workbook save code still needs a look to switch it over.